Two benchmark files each carry their own private helper that wraps a setup and checks once that a query gives the expected answer before timing starts. One takes a plain value and the other takes a callable that computes the answer. They do the same job under different names, and they will drift apart. Merge them into one shared helper, declared where the other bench utilities live, that accepts either a value or a callable. The per-file copies should go away, so every row guards against a contender being timed while doing less work than the others in one consistent way.

This file defines `checked` in its anonymous namespace. It calls the setup, requires that `question(fixture) == expected` with the message "a search", and returns the fixture. The other bench file has `answering`, which does the same thing except that `expected` is a callable, so an answer that is costly to compute, such as a popcount over random words, is worked out only when the setup runs. That file also casts the question's result to the answer's type before comparing. The two helpers have the same intent under different names and different messages, and both sit in per-file anonymous namespaces, so neither file can reuse the other's.

I'll move one template into the shared bench header next to `require`. It will take either form of `expected` by branching at compile time on `std::is_invocable_v<Expected>`, so the header needs `<type_traits>`. I considered keeping two overloads or forcing every caller to wrap its value in a lambda. A single `if constexpr` keeps the call sites in this file as plain values: `n - 1`, `false`, `true`, `std::uint32_t{0}` and the `setBitsIn` result. I'll keep the cast to `decltype(answer)`. With it, a question that returns a wider or different integer type, such as `size_t` against an `std::uint32_t` answer, still compares cleanly. The message becomes the neutral "an answer", which fits both searches and queries.

There are edge cases. The lambda that picks the answer must return by value, and since `answer` is `const auto`, `decltype(answer)` is const-qualified. A static_cast to a const scalar type is still fine. A value `Expected` that is itself callable would be taken as a callable. None of the values here are callable, but it is worth keeping in mind. The `count_range` row already passes a computed `static_cast<std::uint32_t>` value eagerly at registration. That is unchanged, because it still works as a plain value.

In this file I'll delete `checked` and rename each call site to `answering`, re-indenting the continued argument in `count_range`. In the other file the local `answering` goes away, and its callable call sites should resolve to the shared one unchanged. A test should confirm that every row still registers and passes its check under both forms. It should also confirm that a deliberately wrong expected value stops the program through `require`.